The two demo-window end-to-end tests each carry their own copy of the shell that starts the player under Xvfb and waits for the "The Lantern Road" window. They also each carry their own copy of the retry loop for the xvfb-run display-number race. Keeping the copies in step is error-prone. The tests should share this setup while behaving exactly as they do today.

Today the keyboard walkthrough test and the screen-reader test each write the same shell lines into drive.sh. Those lines launch "$PARVEL" "$GAME" in the background and poll `xdotool search --name 'The Lantern Road'` up to 100 times at 0.1s. If no window appears, they kill the player and exit 3. The screen-reader test also kills its at-spi bus launcher `$b` on that path. Each test then runs the script through `xvfb-run -a` with QT_QPA_PLATFORM cleared and SDL_AUDIODRIVER=dummy, retrying up to two times while the status is 3, because parallel `-a` runs can collide on a display number. The only differences are the extra process to kill, the env variables, and the screen-reader test's `dbus-run-session --` wrapper around sh.

I'll move both pieces into the shared test header next to `snapshots`. The first is a string builder for the window-start lines that takes an optional extra kill target. The second is a runner that takes the env prefix, a wrapper prefix (empty or ending in a space) and the script path, and loops on exit 3. Exit 3 must stay reserved for "window never showed", or a real failure would be retried. Each test should still assert status 0 and print the log, so I can confirm the behaviour is unchanged by checking that both tests pass as before.